Deleting several contacts can leave the log half-changed. Some contacts are removed and others are not, and a Cancel press or a failed commit is only written to the debug log. Other parts of the app, such as the ClubLog upload and the statistics, hear "deleted" or "updated" before the log has actually kept the change, and sometimes for changes it never keeps. Callbook fill-in fails silently, then keeps failing for every remaining contact. What is wanted: a delete takes all selected contacts or none; announcements go out only for stored changes; and a refusal is explained to the operator once.

Today the widget forwards the model's `beforeUpdate` straight out as `contactUpdated`. That signal fires before the row is written, so listeners hear about edits that the log may then refuse and the table reverts. The model can announce a contact itself once its write is committed, through `contactStored`. It also emits for writes inside a caller's transaction when the row update succeeds. So I connect `contactUpdated` to that signal and drop `handleBeforeUpdate` entirely.

`deleteContact` is the worst case. It detaches the table from the model and shows a progress dialog with Cancel. It opens a transaction if it can and deletes row by row, calling `processEvents` before the loop. It emits `contactDeleted` and `clublogContactDeleted` for each row while the transaction is still open. A Cancel press leaves a partial delete committed. A commit failure is only logged, even though the contacts were already announced as gone. A row where `numRowsAffected` is not 1 counts as a failure, even when it simply means another program deleted it first. I'll run the whole delete through `LogWriteTransaction::store`, which doesn't wait for another writer. Either every id goes or nothing does, and a held lock is refused at once. No events may run while that transaction is open, so the progress dialog and Cancel have to go. I'll use a wait cursor instead. Detaching the table and restoring the header state also becomes unnecessary.

Several details change with this. A row that affects nothing is not an error; I simply don't record its index, so it isn't announced again. Announcements move after the commit, and `m_deleteRunning` is set only around them. A receiver that asks for a reload then gets one `updateTable` at the end. `deletedEntities` is emitted only if something was actually deleted. On refusal I reset `m_blockClublogSignals`, which the old code reset at the end of every delete, failures or not. I show one critical box, in plain text because the database's wording can contain anything, saying that nothing was deleted. If a particular row's exec fails, the message names its callsign and start time. I'll also check for an empty selection before asking the question, so the operator is never asked to confirm a delete of nothing. That lets `scrollRow` drop its empty-selection guard.

`updateSelectedRows` already wraps `submitAll` in a transaction, but it carries its own logic to decide whether the reason comes from the outcome or from `lastError`. `writeRow` in the model needs the same logic and also has to collect written records for announcement. So I'd put that in one model method, `storePendingChanges`, which commits, announces and reverts on refusal. This widget then only tells the operator why.

Callbook updates call `submitAll` with no transaction, and a failure is only logged. Because the log refuses every later contact for the same reason, the batch would otherwise run on and fail silently for each one. I'll make `updateQSORecordFromCallbook` return whether the data was stored. A contact that is gone or has a different callsign is a skip, not a refusal, so it returns true. On a refusal I restore the edit strategy, tell the operator once that this contact and the ones after it were not filled in, and end the batch with `finishQSOLookupBatch`.

Tests should cover several cases. Hold a write lock from a second connection and delete several contacts: every row should still be there, and no `contactDeleted` should be emitted. Have another connection delete one of the selected contacts first, then delete the selection: the others should go, and that one should not be announced. A refused cell edit should emit no `contactUpdated`. A refused callbook write should stop the lookup batch after one message.